When a console uploads a new media import whose name already exists in the account's IMAGE or VIDEO folder, often because another console sent a file of that name, the upload silently replaces the server's file. The wanted behaviour: before uploading, check each import's name against the server. If the file there is not this import, give the import a free name instead of overwriting the other console's media.

Today the header's fetchFile takes only a file name and a local folder (default "TEMP/"). It always downloads from the account folder's root with no checksum check. keepLocalIndex sits in the private section, so subclasses cannot call it. The media deployment now needs new steps between the deletions and the uploads. It lists the media folders, collects the imports whose names are already there, and fetches each such file to compare it with the import. To do that it must fetch from a kind's folder, IMAGE or VIDEO, and keep the copy only when it matches the import's checksum from its AJOUTER record. So fetchFile gains optional serverFolder and checksum arguments, defaulted empty so existing callers keep their behaviour. JournalDeployment's implementation passes both on to m_download instead of two empty strings. Letting the download layer check the checksum is simpler than downloading and hashing in the subclass. Capping the download at the import's size keeps a larger, different file from being pulled whole.

Renaming an import also has to rewrite this console's own index. That is why keepLocalIndex moves to protected, where MediaDeployment can reach it. Tests should pin down two things. The extra SCANDIR requests now come before the uploads. An import whose name another console already used gets renamed rather than replacing that console's file. A case where the server copy is the same import should presumably keep its name, but I still need to check that against the comparison code.